One download test triggers File, Exit 500 ms after the download starts. On a slow or loaded machine, the lines before the silence may not have arrived by then. On a fast one, the test may exit later than it means to. Either way, the test does not reliably check what it claims: that a download cut off partway through the silence is archived as a single incomplete record. The test should exit at a defined moment, the first read that found nothing. It should also confirm that the exit actually happened.

The test that sets `silentFromLine = 5` on an unpaced two-file scenario exits through a `QTimer::singleShot(500, …)` that triggers `mnuExit`. Nothing ties those 500 ms to the simulated instrument's progress. So the exit can land before line 5 is read or well after the first timeout. The test then asserts one listed download that is not complete, and that claim rests on timing luck. A later test in the same class already solves this. It connects to `rowsInserted` on `List1`'s model and triggers Exit once `d.status()` contains "COM Timeout", guarded by an `exited` flag so Exit fires only once.

Rather than copy that lambda, I'll move it into a free helper next to the other rig helpers, taking the `DownloadRig` and a `bool &exited`. Both tests will call it. The lambda captures `d` and `exited` by reference. That is fine because both outlive the connection: it is owned by the rig's window, which dies with `d`. I'm keeping the connection's context object as the window so the slot cannot fire after the window is gone.

The flag matters beyond stopping a second trigger. In the first test, `d.download()` presumably returns whether or not Exit was ever pressed. So I'll add `QVERIFY(exited)`, which makes the test fail loudly if no "COM Timeout" line ever shows up, instead of passing on whatever was archived. The second test's own assertions and its `aboutToQuit` capture of the status stay unchanged.